When the process hands its configuration off to the daemon and the config has no tunnel list, the daemon probably rejects the hand-off text. The hand-off should always be accepted, so a config without tunnels needs to arrive as an empty list rather than null.

Right now main encodes globalConfig directly with EncodeConfig(globalConfig, " "), using one space per indent level. It passes that text to launchDaemon, and the daemon reads it back through its preprocessor. When Tunnels is absent it is written as null. The line checker on the daemon side refuses the "}" that follows a final null, so a config with no tunnels probably cannot be handed off. I don't want to loosen the checker. Instead I will normalise on the sending side. A small HandoffJson(Config) takes the config by value, emplaces an empty Tunnels list if there is none, and then encodes with " ". Copying the config leaves globalConfig itself unchanged.

I will declare HandoffJson in this header with a comment that says why the tunnel list is filled in. That needs config/records.h for Config. The main call site changes to use it. I'm not sure Tunnels is always the last field, or whether other optional fields end up null at the end of an object. That still needs a look. A test should encode a config whose Tunnels is unset and check that the output holds an empty list, not null, and that the daemon's line checker accepts it. It should also check that a config that already has tunnels encodes the same as it does today.